The form's build routine is one long loop that picks each control's parent, creates the control per kind, names it, places it and loads its stored values, all inline. It is hard to read and extend. Split it into focused steps without changing what gets built.

Today FrmFcm::build walks FrmFcmControls() and does everything inline for each placement. It computes the key, resolves the parent (the container area for "Container", otherwise an earlier control from m_controls, throwing logic_error if the container comes later). Then a large switch creates a QGroupBox with a lazily made "Windows" style, a QLabel, the library widgets (MyTextBox, RadioButton with its index, CheckBox, Button) or a picture box or container, setting a local `stored` flag along the way. I will pull this into placeControl, which resolves the parent and names, places and loads the control, and makeControl, which holds only the per-kind switch.

The `stored` flag becomes a free predicate, LoadsStoredValues, keyed on the kind, so makeControl can return just the widget. Run-specific wiring gets its own buildRunControls, and I forward-declare ControlPlacement in the header. The ordering error, the Frame style's lazy creation, RadioButton's index and the container's m_containerArea output must all stay intact. A test should build the form and check that the same controls, parents, geometry and loaded values come out, and that a misordered container still throws.